The position autocheck page shows up at the wrong times: it should appear only for a WorldSID LX2 unit with the autocheck switched on, and stay hidden otherwise. Separately, for an adjustable 50th dummy, the LED ISO cells show the configuration's default rib and side, not what the connected unit stores. That gives the recorded data wrong channel codes.

Today, idleEffects in the screens code sets the direction control visible and runs DoBattery for an LX2 unit with a fuel gauge. It does nothing about the autocheck page, so that page's visibility is never brought in line with the unit and the switch. I plan to call ShowAutoCheckPage(st) at the end of idleEffects. It is shared with the callbacks and presumably settles visibility through AutoCheckOn, which is being narrowed to WorldSID LX2 units. The updated test pins down that a SIDIIs unit with LX2 firmware stays off.

In SetupScreens, ComposeLedIsoCell fills each row from the family's defaults. For an adjustable 50th that is connected, I then run LedTableEdit for the Rib and Position columns of each row. This reuses the same path a committed table edit takes, so the ISO cell follows the unit's stored assignment and I don't need a second composer. The loop is capped at std::min(fam.LedCount, kAssignedLeds) so it never indexes past the assignment table. The screens source file needs <algorithm> for that. When not connected, the defaults stay. A test should check that the ISO cells after connect match a non-default stored assignment.